Message codes are scattered as private integer constants across many source files. This file has its own numbers for the "invalid CNPJ" message (220) and the "CNPJ used by a fund" message (234), and other files define their own private copies of other codes. Nothing ties these numbers to the message catalogue. The same code can end up with different local names in different files, and a typo goes unnoticed. The goal is for every file to refer to messages through one shared, named set of codes while showing users exactly the same text as today.

In the matrix-indication change assistant, `ValidaNovoCnpj` rejects a new CNPJ when its check digits don't match `CalculaDVCnpj` of the first twelve digits, or when `ValidaCnpj` returns nonzero. In that case it shows message 220, formatted with the masked number. Later, if the declaration administers a fund and `CnpjUsadoEmFundo` finds the CNPJ in use, it shows message 234 and restores the original. Both codes come from constants in the file's anonymous namespace. The other assistants and the attachment logic do the same thing: each keeps its own list, under names that drift from file to file.

I'll include the shared messages header and replace the two local constants with named entries from it, `Mensagens::kCnpjInvalidoNumero` and `Mensagens::kCnpjEmFundo`. I could keep the local names and alias them to the shared ones, but that would keep the duplication the cleanup is meant to remove. The bigger risk is a wrong mapping. Another file already used the name `kCnpjInvalido` for code 34, which is a different message from 220. So the shared entry needs a distinct name, and it has to resolve to 220. Likewise `kCnpjEmFundo` has to resolve to 234. I need to check the header's values rather than assume them. The control flow, the conditions and the `MostraTextoErro` severity argument stay as they are.

Files that define the same kind of constants locally, such as the start form, the import assistant and the attachment logic, need the same treatment. A test should confirm that each shared constant equals the number it replaces. It should also check that an invalid check digit still produces the text for 220 with the formatted CNPJ, and that a fund clash still produces 234.